The benchmark and test executable only finds the layout resource when it is started from the folder that holds it. When the layout is missing, it says only "working folder". It should find the layout in the program's build folder wherever it is started from, and name the exact file it tried.

Today this main calls UiInitRuntime, reads the soft-set file and then, unless in refresh mode, loads panels through AppLoadAndShowPanels. On failure it prints that the layout cannot be loaded from the working folder. Layout names without a folder are now resolved against a program folder rather than the working folder, and UiInitRuntime sets that folder to the executable's own. This executable is not built into the program's bin folder, so with that default it would look beside itself and miss the layout.

So right after UiInitRuntime, and not before it, since that call sets the default, I point the program folder at the sibling bin folder, built from UiProgramDir() plus "/../bin". I keep UIR_FILE a bare name so this lookup applies. The error message now prints UiLayoutPath(UIR_FILE), so a failure names the exact file tried. Whether FileReadSoftSet still depends on the working folder probably needs a look. A test should start the benchmark from an unrelated working folder and check that the panels load. It should also check that a missing layout reports the full resolved path.